The personalisation window (Form5) treats the settings file as a numbered list of 13 strings. It tracks caption order, index arithmetic such as "value 10" and "value 11", and the two print offsets by hand. It also takes a loose message service pointer and a settings path, while the rest of the application is moving to a shared services bundle and a typed settings record. The window should read and write the settings by named field and keep the offsets untouched. It should also be built the same way as the other dialogs. What the user sees must not change.

Today the window calls settings::readAll on a path it was given and fills eleven line edits with settings::value(values, i + 1). It copies the vertical and horizontal offsets into m_offsets. On OK it builds a QStringList from the boxes, fixes the euro value at EuroPrice - 1, appends the two offsets and calls settings::writeAll. The captions sit in a separate array whose order has to match the settings positions. The only thing tying a caption to its field is that both agree on an index. That is fragile, and it keeps the window bound to the positional API while the settings file now offers a typed Settings with readSettings, writeSettings and named members.

I'll pair each caption with a pointer to a Settings member in one constexpr table, kFields. Caption and field then can't drift apart, and loading and saving become the same loop in two directions. The captions become char16_t literals so the table can be constexpr. QString::fromUtf16 turns them into QString where a label or message needs one. I considered keeping the index enum and just swapping the storage. That would keep the off-by-one "+1" and "-1" arithmetic that makes this code hard to read, so I prefer member pointers.

For the values that have no box, I'll store the whole Settings as read in m_read instead of just two offset strings. accept() starts from a copy of m_read and overwrites only the eleven boxed fields. Anything else in the file therefore goes back exactly as it was read, including any field added later. carriedOffsets() in the header changes from returning a reference to a stored array to building the pair from m_read, so it returns by value. The read-failure path stays the same in spirit. OK is disabled, a message is shown, and the constructor returns before m_read is assigned, so a write can't happen from a failed read.

The constructor takes const AppServices& and keeps a copy. Messages go through m_services.messages, and the path comes from m_services.folder.settingsFile(). The includes move to widgets/dialog_services.h and widgets/forms.h. The header includes core/settings_file.h and widgets/app_services.h and drops the MessageService forward declaration. Whatever constructs this window (probably a window opener on the main-window side) has to pass services instead of a pointer and a path. AboutBox gets the same treatment. The main window tests already build AppServices around a temporary DataFolder, so they no longer set OTTAVARIO_HOME.

Edge cases stay as before. A box containing a double quote is refused with the box's caption in the message, and that box gets focus and selection. Commas in the euro price become dots before writing, and pricesChanged now sends settings.lirePrice and settings.euroPrice from the record just written. A failed write keeps the window open.

For tests, the existing case that types a euro price with a comma, clicks Command1 and checks the draft should now compare readSettings(...)->euroPrice to "0.5" directly instead of searching the raw list. It should restore defaults afterwards with writeSettings. A test also needs to cover the offsets surviving a save unchanged through carriedOffsets. Another should check that each box is filled from its named field, so that an order mistake in kFields would show up.